Encode_SM2Cipher and Encode_CMSEnvelope both end with the same block of code. It writes the built ASN.1 tree to memory, records the trace step and hands the buffer to the caller. Keeping two copies of this means a fix to one can miss the other. The final encode step should be written once and shared by both, and what each encoder does must not change.

Today both encoders have an identical tail. Each declares a null u8* and a zero length, calls EncodeASN1ToMemory on tree.get() and returns trace.Failed("EncodeASN1ToMemory", status, "QUZO_OK != nResult") on a non-OK status. Otherwise it logs trace.Ok and writes the buffer and length into *der and *derLength. The shared builder-nodes header already holds helpers for both builders. So the natural home is an inline function in the smkernel::asn1 namespace that takes the KernelTrace, the node and the two out-pointers. That header then has to include KernelTrace.h, and its opening comment should list CMSEnvelopeEncode.cc.

I need to keep the behaviour exact. On failure the out-parameters stay untouched, and the failed and ok trace lines keep the same step name and text. Ownership does not change, because the NodePtr in each caller still owns the tree and the helper only borrows the raw pointer. The helper should take the trace by const reference, which works if Failed and Ok are const members. I still need to check that. A test should confirm that both encoders return the same DER bytes and length as before. It should also check that on an encode failure *der and *derLength are left as they were and the failure status is passed back.